Only `status` can work out a home's station health. To do it, it loads the health settings, the ledger for this machine, the expected stations from the address book and reservations, and the thresholds itself. The station overview needs the same picture, and it should not have to repeat that assembly and risk drifting from `status`. A station's health also does not say which record-store station its data files went to. The same health should be available from the home folder and store alone, with the settings problems reported alongside it.

Today `runStatus` does all the assembly. It calls `loadHealthSettings`, prints each problem to stderr, and gets `thisMachineName` and `loadHealthLedger`. It builds `expectedStations` from the session's address book and its live reservation snapshot. Then it calls `storeHealth` with a never-reached predicate based on `neverReachedHere`. Anything else that wants this health has to copy all of that. Inside `storeHealth`, `filedAs` maps each key to the store station name, but that name is only used to look up records and is then dropped.

I will move the assembly into the store-health module and drive it by the store, the home folder and the time instead of a session. The address book and reservations are read from their files under the home, not taken from a session. That way a caller without a session can use it. The catch is that `status` will now read the files, where before it used the session's in-memory reservations. Probably those agree, but it needs a look. The function returns the stations together with the settings problems, so each caller decides how to report them. `status` then prints the problems after the call instead of before. If a `StoreError` is thrown, `status` refuses without printing them, which I accept. In the loop over `health`, I will fill `recordsStation` whenever `filedAs` knows the key, even when the store has no row with that name. The new field has to be added to `StationHealth`.

A test should build a home folder with an address book, reservations and settings containing one bad entry. It should pin down that the stations match a direct `storeHealth` call, that the problems come back, and that `recordsStation` is set for stations with filed data and empty for stations without.